The record table model in the request window shows a grid cell's stored value as plain text, so a cost like 1234.5 appears as "1234.5" and not in the number format set for that column, such as "1,234.5". Grid columns need to carry a display format. The shown text should follow that format, while editing still works with the raw value so entries and writes stay exact.

Today a grid column is described by three strings: a caption, a field name and a third string, probably an input mask or similar. RecordTableModel builds the display text straight from the stored value, so the cost column in "dbMI" shows "1234.5". The window's EstableceFormatosGrid is where the cell buttons and number formats of the grids are meant to be set, so the column needs somewhere to hold a format. I will add a fourth string to GridColumn for it. Every place that builds a column with three strings needs updating, including the test that appends a column for the missing field "NO_EXISTE".

The format applies only to the display role. The edit role keeps giving the unformatted value. If it gave the formatted one, an edit would carry "1,234.5" back into the write and break the conversion to the stored double. A column with an empty format should keep its current text. Null cells should probably stay empty rather than be formatted. In the test, after writing 1234.5, I will check that DisplayRole gives "1,234.5" and EditRole gives "1234.5". The stored value and the rule that empty text is written as null should stay as they are.